There is no way to keep the bookmark list in a folder the user chooses, such as a synced folder. File needs a "Keep the List In..." command. It should ask for a folder, move the list there, and use that place from then on and on later starts. The window caption should name the new place. If the chosen folder can't take the list, the user gets a message and nothing changes.

The platform file-dialog class offers save and open dialogs only, and the new menu command needs a way to pick a folder. I am adding a folder chooser to the widget implementation. It opens at the home folder, uses the non-native dialog as the other dialogs probably do, sets Directory mode and ShowDirsOnly, and returns nothing on cancel or when nothing is selected. It returns a plain QString rather than a FileDialogAnswer, because a folder has no filter to report. That needs the QDir include for homePath.

The base interface and the test fake also have to change. The fake records the purpose "folder" and reuses its queued answer. Moving the lock and the list keeper to a new path is handled elsewhere. The test should check four things. The "folder" purpose is asked once. After the move, the caption, the written list and ListPath all name the target. A path that is not a folder shows the exact message and leaves the path alone. A cancel shows no new message.